When an index server restarts or drops its connection while a reader moves between result pages, the search quietly returns nothing for that index. The total count and the pages then shrink with no explanation, and a damaged or unreachable index looks like "nothing found". A lost index should be searched again once. If it still cannot answer, it should add no hits, and the result should name it as the failure with the reason. The other indexes should keep counting.

The change here is to the test fake, FakeEngine. Its Hits object only held a copy of the records, so it could never behave like a search whose index stops answering after it was made. The result set needs a way to learn that a search it already holds has stopped answering. The interface is gaining a Lost() that returns a reason. HitCount() gives 0 once the search is lost, and Field gives nothing. The real KMS search runs the query again before it reports a loss, and the result set's FetchPage checks Lost() for each index and records the failure. To test that path, the fake's Hits needs to see a change made on the engine after the search exists.

So I am adding a public `lost` set of index names to FakeEngine. Hits keeps a pointer back to the engine and its own index name. Lost() reports "lost <index>" while the index is in that set, and HitCount() returns 0 then. Field already checks against HitCount(), so it also returns nothing. Checking the engine's set on each call, rather than copying it when the search is made, is what lets a test mark an index lost between pages. The pointer is fine because the fake engine outlives its searches in a test. The test should search two indexes, 7 and 8 records, then mark "c" lost and fetch page 0 again. It should pin down a total of 7, 7 hits, and a failure naming "c" with the reason "lost c".